Dithering a frame to 16-bit 565 in the run-length encode stage spends too much time per pixel converting the dithered channels back to 8-bit levels. This path should be as fast as the other dithering stages while producing exactly the same pixel values as today.

DitherTo565 turns each pixel into floats, lets the ditherer snap them to the grid, and then, for pixels whose alpha is not zero, writes each channel back with static_cast<uint8_t>(std::lround(x * 255.0f)). std::lround is probably an out-of-line library call that does not inline or vectorise well, and it runs three times per pixel. The ditherer, its palette search and DepthConvertStage's ToLevel are moving to RoundHalfAway, so I use the same helper here. That keeps every stage rounding one way instead of keeping a private variant. A faster but different rounding mode would change output, so I don't use one.

The inputs are in [0, 1] after dithering, so x * 255 is non-negative, and half-away rounding gives the same levels as lround, including exact .5 cases. A test should check DitherTo565 output byte for byte against the old results, including fully transparent pixels, which must stay untouched.